The reader hands the converter one physical line at a time, and the converting rules have to do the rest on that shared line. They scan it in place, rebuild its keyword key on every test, and pull in continuation lines themselves. Rules therefore depend on reader state and on the order of their calls, and the same work is done again and again. I want each read to deliver a complete logical statement instead: its lines, with continuations already attached and joined once, plus its label, its source form, its key and its kind. Rules should then only read the statement and write lines.

Today `SourceReader` owns a single `Statement` that is really the current line. `ReadNextLine` rotates `lookahead_` and `prepared_` into `stmt_.Text`, reads the label and translates `*$` conditionals. Every rule then works on that same object. `NextChar` and `ScanName` move `stmt_.ScanPos` and honour `stmt_.RawScan`. `LineStartsWith` and `LineContains` rebuild `stmt_.LineKey` from scratch on each call. `JoinContinuations` loops on `ContinuationFollows`, calls `ReadStatement` itself and overwrites `Text` with the joined line. Even `ReadNextLine` uses `LineStartsWith` on `prepared_` to spot INCLUDE, so the statement's key gets clobbered by a line that is not the statement. `CurrentLineWritten` is a side flag for an INTERFACE block that is still open at end of input. All of this makes the statement a cursor rather than a value.

I will split the line being read from the statement being delivered. A small `current_` record holds the rotated text, label, label field, last character and continued flags, so `ReadNextLine`, `ReadLabel`, `TranslateConditional` and `TrackConditional` work on it and never touch the statement. `ReadStatement` then appends lines into `stmt_` through `TakeCurrentLine`, which swaps the text buffer rather than copying it. Each line records its label, form, continuation status, input line count, depth and place. The key is built once, from the first line and only when that line is not a comment, skipping to column 7 in fixed form. The statement is classified once as Comment, Conditional (text starting with "!DEC$") or Code. If the input ends inside an INTERFACE block, it becomes Written, which replaces the side flag. The joined text is built once by `JoinStatementLines`, and only when there is more than one line.

An alternative would be to keep the rules pulling continuations but cache the key. That would leave the reader-coupling in place, and the point is that rules stop reading further lines.

Because the first delivered statement needs a look-ahead line already read, I add `Prime`, which reads one line ahead, and `ReadStatement` calls it if nobody has. `StartMainLevel` resets `current_`, clears `stmt_` and drops `primed_`.

Scanning moves to a separate `Scanner` over a string. `TranslateConditional` uses a local one, so it no longer resets a shared `ScanPos`. INCLUDE detection uses a key test on the prepared text with the form passed in, so it builds no key on the statement.

Several edge cases matter. Only Code statements absorb continuation lines. A continuation line that follows a comment line starts a statement of its own, and its `Continues` is set from `prevContinued` or, in fixed form, from the continuation column, so the rules can still tell. `ContinuationFollows` checks `endOfInput_` first so that the main file's end marker never becomes a continuation. `JoinStatementLines` appends each continuation with that line's own `FreeForm`, because an `&` on a line can switch the run to free form partway through.

Removing `NextChar`, `ScanName`, `AtWordEnd`, `LineStartsWith`, `LineContains`, `IsContinuation`, `JoinContinuations`, `WriteSplitLine` and `CurrentLineWritten` from the reader means every caller has to move. The statement converter no longer takes the reader and consumes lines from the statement instead. The other rule and run code still needs a look, and the split-line writing probably belongs with the output side.

Tests should pin down several cases:
- A fixed-form statement with continuations arrives as one statement whose joined text matches the old joining.
- A continuation after a comment arrives as a separate statement with `Continues` true.
- Comment and "!DEC$" lines get their kinds.
- An unterminated INTERFACE at the end of input yields Written.
- The last main-file line is never treated as a continuation.
- Each line carries the `InputLines` of its own delivery.
- Free-form INCLUDE lines are still recognized.